The "Back" link on the after-trash result sheet sets its light text colour through a generic helper rather than through the link itself. Its title and keyboard focus mark should come out readable on the dark sheet, in the link's own colour, with the focus mark kept clear of the letters.

In setSheetTexts, btnOkOnAfterTrash gets its title from text("ID_BACK"), then CommonFuncUi::setTitleColor is handed the button and QColor(198, 207, 229). The other tests pin down that a LinkButton draws its own link colour, underline and focus mark, and that setTitleColor is the API for the title colour. So an outside helper that repaints the colour probably fights the link's own painting, or skips the colour the link uses for its focus drawing. I'll call btnOkOnAfterTrash->setTitleColor with the same QColor, so the link keeps one source for its colour. I'll also leave a short comment on why the light colour is there: the sheet is dark.

The neighbouring setStyleSheet call on the don't-show-again checkbox stays as it is. It is a different kind of control. A test should check that a focused link's mark stays at least two pixels from the title's letters. It should cover left, right and centred alignment, and both a wider size and the link's own size.